Searching packages by metadata has two faults. A native package with no file entries (no entry marker, or a self-closed root) is never matched by its metadata criteria, even though its metadata is there to read. Metadata values and names are compared exactly as they appear in the file, so "Smith &amp; Jones" does not match what the user types, "Smith & Jones". Wanted: a package without files is found by its metadata like any other package, and criteria are compared against the text the document actually means, with entity and character references resolved.

The matching cases show the current behaviour. A native package without entries, checked against "title=report", is expected not to match even when its title is "report". An empty profile already accepts such a package. The cause seems to be in how the header is read: the header text ends at the entry marker, and a package that has none probably gets an empty or unusable header. Matching then has nothing to compare. Fixing this in the matcher alone would not work. The header reader needs to stop at the root's end tag, in any letter case. A self-closed root has no metadata block, so its header is empty: it passes an empty profile and fails any criterion. I expect the header to carry a flag saying the package has no entries, so the matcher can accept it instead of rejecting it.

For escaping, the raw attribute text is compared today. I want to decode predefined entities and decimal or hex character references, with either x or X, into UTF-8 before comparing, and do it for names as well as values. Decoding the user's criterion instead would be wrong, because the user types plain text. Decoding runs once, so "&amp;lt;" becomes "&lt;" and not "<". A reference that names no character stays exactly as written: &#0;, a surrogate such as &#xD800;, an unknown name, a malformed number like &#12a;, and a lone ampersand. Astral code points such as &#128512; must become four-byte UTF-8. Case-insensitive matching must still apply after decoding, for example &quot;Quoted&quot; against "quoted" and O&apos;Brien against o'brien.

The test should pin down the following. A package without entries matches on its metadata and fails on a different value. An empty root, with or without an empty metadata block, passes an empty profile. A self-closed root passes an empty profile but fails a criterion. Each decoding case needs a check in exact or substring mode. The escaped spelling itself must no longer match, and an escaped name must match its plain form.

Outside this file, the header reader tests need the end-tag stop, the no-entries flag, and boundary handling across read blocks. The find command test should check CRLF packages and references like &#38;, plus a self-closed package found with no criteria.